The kernel-adapter tests only check that a clock change through the adapter succeeds, or that its effects on clock life look the same as going through the ports. Nothing checks that the clock generator ends up with the correct PLL divider bytes. A wrong N or M value could go unnoticed as long as the call returns true. I want coverage that a step through the kernel adapter writes the exact PLL register bytes each part's formula gives. It should include a VIA, a SiS and an ICH host, so that each host's path through the adapter is covered.

The existing tests in this file drive a board through the kernel adapter and compare outcomes such as the FSB after a restart or the watch state. Some of the outcomes are compared with a tolerance. For example, the FSB check uses EXPECT_NEAR with 1.1 around the part's nearest step. That tolerance can hide a divider pair that lands near the target but is not the pair the part's formula gives. The check I need sits one level lower: it looks at what actually sits in the generator's registers after ChangeFsb.

I'll write a table-driven test with one case per shipped board: cg-cy28341 at 136.3, cg-ics9428 at 136.3, and cg-cy28323 at 136.0. Each case has a small map from register index to expected byte, so I need std::map included. I work the expected bytes out by hand from each PLL formula. For the CY28341, N is 68 and M is 48. For the ICS9428, N is 144, with D 2 and M 6 as that board sets them, so only the N-carrying bytes matter. For the CY28323, N is 133 and M is 45. Each iteration builds a fresh ManualTimeSource and board, and a VirtualBoardBackend that fails on hang. It also sets up a scoped virtual SMBus clock and resets ProcessSmbusHost, so state from the previous case does not leak through the process-wide host.

Before stepping, the test asserts that the kernel adapter is what got picked. Otherwise the test could silently pass through the port path instead. It then asserts that ChangeFsb succeeds, reads the device at 0x69 through Inspect()["registers"], and compares each listed register. SCOPED_TRACE and a streamed register index make a failure point to the board and byte involved.